While a record plays, the tonearm's tiny wobble in the groove makes the arm and the cue lever repaint almost every frame, although nothing visible changes. Only the spinning label should need repainting on most frames, so playback stays cheap to draw.

Today `changedAreas` treats any change in `arm` or `lift` the same way. It adds both tonearm footprints, and it also adds `cueLeverArea`. So every sub-pixel wobble of the arm angle damages the lever too. The lever only shows the lift, so its area should be added only when `lift` differs. Where the arm sweeps over the lever, the arm footprints already cover that part.

Decoupling the lever alone is not enough, because the arm angle still changes every frame. In the stage's live state I hold the arm at the previously shown angle when the lift is unchanged and the tip would move less than an eighth of a device pixel. That threshold comes from the arm length, fit scale and device pixel ratio. Holding the arm at the state level keeps the painter's comparison exact. The test should count frames over a revolution whose damage includes the pivot: at least one, and at most 40 of 120.